The game search window cannot be driven from the keyboard. Any change of the selected row, including one made with the arrow keys, chooses that game at once, so pressing Down in the result list ends the window with whatever row it lands on. Up and Down do nothing useful from the search field, Enter does not pick a game, and Escape does not close the window. Keyboard users should be able to move the highlight freely with Up and Down, from the search field or the list, without choosing. Enter should choose the highlighted game, and Escape should close the window without a game, as the close button does.

Right now `CGameList` connects `QListWidget::currentRowChanged` to `TakeSelectedGame`. The only guard is `changingList_`, which `FilterGames` sets so that its own `setCurrentRow(0)` is not taken as a choice. Any row change the user makes, whether by mouse or by arrow key, therefore ends the dialog. The existing test even pins this down: it types "c", presses Down in the list and expects the window to have ended. Enter and Escape are probably swallowed by the base skin dialog, which its own test says ignores both everywhere. That leaves the keyboard no way to choose or to cancel.

I'll drop the `currentRowChanged` connection and `changingList_` altogether and keep `itemPressed` for mouse choice. Keys go through an `eventFilter` on the search edit and the result list. Return and Enter call `TakeSelectedGame`. In the search edit, Up and Down step the current row, clamped to the list's bounds, but only when the list has rows, so an empty list lets the keys through. In the list itself, Up and Down keep the native handling, which now only moves the highlight. A filter fits better than tracking "was this row change from a key" inside the signal, because the keys that matter arrive at the line edit and never reach the list. The filter still has to be installed on both widgets; I need to check that this happens where the controls are created. For Escape I'll turn on the base dialog's opt-in, `SetClosesOnEscape(true)`, so it ends with `IDCANCEL` from any control. I'll also set the tab order to search field, then list, then close button.

The edge cases are these. Up at the top stays on row 0. Down on a single match stays put, and Enter then takes that only match. Escape after moving the highlight must still cancel rather than choose.

The old key assertion comes out of the mouse test. A table-driven test should then cover the following with "cf", whose list is 穿越火线高清, CF穿越火线, CF穿越火线. Enter alone takes the first row. Down, Down, Up, Return gives CF穿越火线. Down, Return in the focused list does the same. Up, Up clamps to the first row. "dxc" with Down, Return takes 地下城与勇士. Escape from the field or the list ends with `IDCANCEL` and an empty game. Before each key, the test should check that the window has not ended early.